On terminals whose screens need larger or smaller controls, the "Impressão Etiquetas GRF" dialog still opens at a fixed size and ignores the terminal's screen scale. Other screens now follow that scale. This dialog should follow it too, so operators get consistent, usable sizing everywhere.

Right now the TF_ImpressaoEtiquetaInternaGRF constructor sets its object name and title, then builds PageControl1 and the rest of the dialog with no reference to the terminal's scale factor. Module creation now stores Ergonomia::fatorDoTerminal() in ModuleSettings before the first screen is built. TF_Erro, TF_Mensagem and the other label dialogs each call Ergonomia::aoMontar(this) near the top of their constructors, and FormBase5 calls it at the end of its constructor. This dialog is plain QDialog code, not a FormBase5 subclass, so it gets no scaling unless it makes that call itself.

I'll follow the same pattern: include forms/Ergonomia.h and call Ergonomia::aoMontar(this) right after setObjectName. The call comes before any child widget exists, as the other dialogs do it. It doesn't need the callback form that FormBase5 uses, because nothing here adjusts itself after scaling. I should probably also check the rest of this file for hard-coded move or size values set after construction. TF_PesagemDesossa needed px() for exactly that. A test should open the dialog with a scale factor other than 1 and check that its sizes change, and check that a factor of 1 leaves the layout as it was.